Module-level tables and the cached `UMFControl.__init__` function are held as raw `PyObject*` globals. Each builder has to remember to call `release()` or wrap results by hand, and the code intentionally leaks them. Object fields on `Factor` follow the same pattern. Because of this, nothing records or enforces who owns each reference, so a missed increment or a double decrement is easy to write and hard to spot. Every long-lived Python object the extension keeps should be held under one ownership rule. Lookups, error messages and the testing hook must behave exactly as they do now.

Today `Tables` is a struct of bare `PyObject*` members, and `g_tables` is a plain global. The builders in `build_record_tables` are lambdas (`index_table`, `name_list`, `codes`, `inverse`). Each one assembles an `rt::Ref` and then calls `release()` so it can return a raw pointer, and the caller stores that pointer in the struct. The enum dictionaries come straight from `Py_BuildValue` into raw slots. `g_control_init` is a raw pointer filled by `rt::make_function(kControlInit).release()`. Ownership of all these objects is implicit: a comment says they are leaked on purpose. The `Factor` struct's fields have the same problem, and some of its readers currently need `rt::borrow(f->itype)`.

The fix is to make every long-lived slot an `rt::Ref`. With that, assignment takes ownership and the type records ownership instead of a comment. Once `Tables` holds `rt::Ref` members, the builder lambdas can return `rt::Ref` directly and drop the `release()` calls. `inverse` should take `const rt::Ref&` so it can still check `!forward` before iterating with `forward.get()`. The `Py_BuildValue` results have to be wrapped in `rt::steal`, because that call returns a new reference. Every place that hands a table to the C API or a helper needs `.get()`. That covers `names_table`, `codes_table`, `field_index` calls in `control_read`, `control_setattro` and `info_read`, the `PyDict_Contains` and `PySequence_List` calls in `control_init_impl`, and the `tp_iter` lambdas for `ControlType` and `InfoType`.

One alternative is to keep raw pointers and add a cleanup function. That would keep the ownership knowledge scattered and would still depend on discipline. Another is to make the globals plain `rt::Ref` objects with static storage. That would run their destructors at process exit, possibly after the interpreter has finalized, and decrementing refcounts then is unsafe. So I allocate the holders with `new` and bind a reference to them: `Tables& g_tables = *new Tables` and `rt::Ref& g_control_init = *new rt::Ref`. This gives ownership semantics during the module's life while still never destroying the objects at shutdown, which keeps the existing "leak intentionally" behaviour without the static-destruction hazard.

There are edge cases to check. The failure paths inside the lambdas return `nullptr`, so `rt::Ref` must construct from `nullptr`, and the truth tests such as `if (!(t.ordering_names = inverse(...)))` and `if (!g_control_init)` must still work after assigning a Ref. That probably means Ref has an explicit bool conversion and assignment returns the Ref. `inverse` receives a possibly empty Ref when `codes` failed, and it must keep returning null in that case. The enum dicts borrow the names tables with `O`, which increments them, so the Ref slots keep their own references.

Other files have to move with this. The header's `Tables` and `Factor` members become `rt::Ref`, and `kCachedFields` becomes a `rt::Ref Factor::*` array. `tables_hook` and `translate` need `.get()`, `build_trans_codes` needs `rt::steal`, and `build_status_table` drops its `release()`. Code that took `rt::borrow(f->field)` can now copy the Ref. Factor's dealloc and traverse/clear logic probably needs a look, because the fields are now destructed through Ref. Since Python allocates the object without running C++ constructors, whatever placement or zeroing rule the runtime's ref.hpp defines has to be followed there.

Tests should pin down that behaviour is unchanged. The `_testing` tables hook must return the same dictionaries with the same contents. `UMFControl(bad=1)` must still raise with the "Invalid control parameter" message listing the keys. Iterating `UMFControl` and `UMFInfo` must still yield the same fields. Enum name/code round-trips must still hold. Refcounts on the table objects should stay stable across repeated use.